The contracts menu has no page for the transitory residential lease ("contratto di locazione ad uso abitativo di natura transitoria"). Users who need that kind of lease cannot fill one in or export it the way they can for the ordinary, agreed-rent and cedolare residential contracts. The page should look like the other residential pages, but the term has to be given in months with a start and an end date, with no renewal period. The page also needs the tenant's identity document and the needs that justify the transitory nature. It should then export to a proper document like the others.

Today this file builds three residential page specs (abitativo, concordato, cedolare) from shared pieces: Parties(), ResidentialTerms() and Closing(). It registers one global form per page. ResidentialTerms() has a txtDurataCon for years and a txtDurataPro for the renewal period. That is wrong for a transitory lease, which runs for months between two dates and has no renewal. Rather than copy the whole list of terms, I derive the transitory terms from ResidentialTerms(). I walk the list and replace txtDurataCon on row 25 with three fields: the month count labelled "Durata contratto:" with "mesi: dal" after it, then txtInizioCon, then txtFineCon labelled "al". I drop txtDurataPro and move the txtNumRate rent row down to row 26. Finally I append txtDocumento on row 28 and txtEsigenze on row 29. Deriving the list keeps the property rows in step with the other pages if they change later, without maintaining a fourth full list by hand.

The spec joins Parties(), the new terms and Closing() under the heading "CONTRATTO DI LOCAZIONE AD USO ABITATIVO DI NATURA TRANSITORIA". Its last flag is set to true; the tests read that flag as documentLine. Set true, the page gets an impDocumento command, which opens the tenant picker to fill the document line. I register frmCon_Transitorio next to the others. Around this file, the header needs TransitorioPageSpec() and a TfrmCon_Transitorio class, the exporter needs a con_transitorio writer, and the import map needs a con_transitorio entry. The caption loop over ContractKinds() probably already covers the new page if the kind is listed there; that still needs a check.

Tests should fix the field count (55) and txtDocumento as the named field. They should check that the import writes exactly the transitory golden rows: 49, with the period split into three and no renewal. They should also check that impDocumento opens frmTrovaConduttori with the con_transitorio token, and that the tenant picker fills only the document line.